The naming template can only produce fixed text and a counter. Users want tokens in the template that pull values from each file, such as when a photo was taken or an audio tag, and the dialog has to make these workable. Today the panel gives no feedback when a token is mistyped. There is no easy way to insert a token. Nothing tells the user that values are still being read from the files. Esc cannot stop that reading, and Rename can be pressed while the names are still incomplete. The preview should fill in as values arrive, and the bottom bar should show the reading's progress.

Right now RefreshPreview reads the rule set and passes it straight to qm::RefreshPreview, then shows the rule problems. That is enough while the template only holds plain text. Once tokens can draw on file facts, the preview depends on a FileFactsCache that fills in over time. Nothing in the dialog watches that cache, so the preview would stay frozen at whatever had arrived at the first refresh. The bottom bar keeps showing the run status and has no sign of the reading. A misspelled token produces no message at all.

I keep the refresh path as the single entry point and add ShowTokenState after the preview. It does two jobs. First, it writes the unknown token, from BadTemplateToken, into the new text_token_error static, and toggles that static's "show" attribute. Second, if the cache is reading, it starts a QTimer at kFactsIntervalMs. I am not pushing notifications from the reader thread. That would mean cross-thread signalling through the engine. Polling progress() ten times a second costs about one keystroke's refresh, and it keeps the cache unaware of the UI. The timer is created lazily. When it starts, m_factsShown is reset to 0, so the first tick after any values arrive triggers a redraw.

FollowFileFactReads is the tick. While progress.running is set, it writes FileReadStatusText(done, total) into the status bar. It refreshes the preview only when the done count has moved, so a stalled read costs nothing. When reading stops, it stops the timer, does one last refresh so the final values, or the empty slots left by a cancel, are drawn, and then hands the bar back to ShowRunStatus. I also call it when the template uses facts but nothing is running, or when the timer is still active. That way the bar returns to the run status even when a refresh lands just after the read has finished.

Esc needs a handle, so CancelFileFactReads holds the cache and follows once. A change of rules has to undo that hold: RefreshPreview resumes the cache before computing. Otherwise a cancelled read would leave tokens empty permanently. I check hasFileFacts before touching fileFacts(), because the getter probably creates the cache. For the same reason, IsReadingFileFacts uses fileFactsIfMade, so a plain template never builds one. OnRenameClicked has to refuse to act while reading, because the names are not final yet.

For insertion, OnInsertTokenClicked opens ChooseToken below btn_tokens and appends the choice to the last template field typed in, falling back to m_editMain. The binding code has to record m_lastTemplateEdit, skipping the digits, start and step fields. Setting the text goes through the normal change path, so the preview follows without an extra call. The engine side needs per-entry template texts. ShowRunStatus should also report the {taken} fallbacks when it would otherwise be empty.

Tests should pin down several things. A template with an unknown token shows the error, and a valid one hides it. While reading, the status text shows the done and total counts, and the timer stops when reading ends. The preview is redrawn only when the done count changes. Cancelling leaves the remaining tokens empty, and the next rule edit resumes reading. Rename does nothing while values are being read. Inserting a token appends it to the last template field used, or to the main name if none has been typed in yet.